Every fuzz harness, including fuzz_bytes.cpp, carries its own identical copy of the helper that reports a broken invariant and aborts. The copies can drift apart. I want one shared definition that all harnesses use, with the same report and abort behaviour they have today.

Today fuzz_bytes.cpp defines its own `broken()` inside its anonymous namespace, together with a `FUZZ_CHECK` macro. When a condition fails, the macro passes the stringified condition and `__LINE__` to `broken()`, which prints "fuzz_bytes.cpp:<line>: invariant broken: <condition>" to stderr and aborts. The receive, report, csv and plan harnesses repeat the same code, differing only in the hardcoded file name. I will move it into a shared fuzzcheck.h and include that header in each harness. The shared report should name the file with `__FILE__` rather than a literal, so it still points at the failing harness. Because a header function can end up in more than one translation unit, I will mark it `inline`.

In fuzz_bytes.cpp the anonymous namespace stays, because it still holds `unquoted()` and other helpers. The report, csv and plan harnesses lose the namespace completely, since `broken()` was the only thing in it. Whether each file still needs `<cstdio>` and `<cstdlib>` needs a look. To test this, make a harness check fail on purpose and confirm it still aborts with that harness's file, line and condition text.